The wire trace gives us only a text file. When a line misbehaves, we want to open what the port actually did in Wireshark: each frame written, each RTS change, each byte received, and each data block, with the direction and the COM port it belongs to. The capture should be a pcapng file kept beside the trace and built from the same records. It should rotate to FILE.1 under the same size limit, and every rotated file must open on its own. A data block larger than Wireshark accepts in one packet must still arrive whole.

Today every trace record goes through the text formatter, which does two jobs. It turns records into lines, and it groups received bytes by the quiet gap that follows them at the port's baud rate. It also tracks whether a frame went out and an answer is due. `TraceFile` appends lines and moves the file to FILE.1 when the next line would take it past its limit. Nothing in this produces binary packets, and the grouping state sits inside the text formatter, where a second output cannot use it.

My plan is to pull the grouping out into its own base, `ReceivedGrouping`, and put a text writer and a capture writer on top of it, both fed the same records. I considered converting the text trace into pcapng afterwards. I rejected it because it would depend on the wording of the lines, and a large block is not kept in full in the text. An unrotated capture was also an option, but it would grow without bound, which the trace was built to avoid.

`TraceFile` needs a start piece. For the capture, that is the section header plus the interface block, written at first open and again on every rotation, so each file stands alone. Two edge cases follow. First, a file that is already full when opened must move aside before a new section header goes into it. Second, the rotation test has to compare against what is held beyond the start piece, not against zero. Otherwise a fresh file holding only the header would rotate forever.

The capture format has to be right to the byte. The section header carries an optional application string. The interface uses link type USER0 (0x93), the port name, and an if_tsresol of 6, meaning microseconds. Each enhanced packet splits the microsecond timestamp into high and low words. It pads the data to four bytes and carries a flags option whose low bits give the direction: 1 for inbound, 2 for outbound. Inside each packet sits a small pseudo-header holding a kind, a COM number, and big-endian value and offset fields, followed by the bytes. Wireshark will not take more than 262,144 bytes in one packet. So a block announced by a Block record is probably cut into parts of at most `kCaptureMostBytes`, each carrying the total length and its own offset. This should hold even when the block's bytes arrived in reads that the gap rule would treat as separate groups.

The tests should pin down the exact bytes of an empty and a named section header, the interface block, and one packet with its high/low timestamp, padding and outbound flag. A formatter-level test then feeds a written frame, RTS off, an ack, and 300,000 received bytes over two reads, followed by the Block record. It should expect these packets in order:
- the frame, outbound on COM2
- RTS off
- the one-byte ack, inbound
- the block in two parts, with correct offsets and counts

No packet may exceed the Wireshark limit.

Finally, a pty test records with a small limit and toggles RTS 200 times to force several rotations. For both the current file and FILE.1, it checks that the size is within the limit and that the file parses as whole blocks from the first byte to the last. It also checks that the file starts with a section header and then an interface block, and that everything after those is packets. The current file should end with RTS off and then the trace-ended event. The text trace beside it should still end with " trace ended", since both come from the same records.